Running a script from the playback page depends on process-wide global settings. The program folder, the code page and the host program paths for PowerShell, PowerShell Core, AutoIt, Python and JShell are all read from globals. Because of this, the playback code can't be exercised in tests without presetting the whole process and patching those globals, and tests can interfere with one another. The playback run should take the settings it needs from its caller. Every language should keep starting the same host program with the same arguments. Tests should be able to give each run its own folder, code page and host paths.

Right now the run path reaches into global state in several places. HostProgram uses ProgramFolder() for program-folder hosts. For setting-based hosts it switches over ScriptLanguage and returns one of the globals PowerShell, PowerShellCore, AutoIt, Python or JShell. TempFolder falls back to ProgramFolder() when the field names no existing folder. WriteAndRun encodes the text with the global CodePage. AmsiScanScript is probably reading settings on its own too. The file includes app/Globals.h and sapgui/ScriptingObject.h for this, which ties playback to the application and to SAP GUI code it doesn't otherwise need. The playback test has to call PresetProcessValues, call SetProgramFolder and then reset it in TearDown, and assign the host globals directly.

I'll pass a const ScriptSettings& down the chain instead. The chain runs StartRunScriptThread → RunScriptThread → WriteAndRun → HostCommandLine → HostProgram, and also into TempFolder and AmsiScanScript. HostProgram then uses settings.programFolder for ProgramFolderFile hosts and settings.Host(info.language) for the Setting kind. That removes the per-language switch from this file. The settings object owns the mapping, so adding a language doesn't mean editing playback. TempFolder takes the program folder as a plain wstring rather than the whole settings object. It only needs that one value, and the test already calls it with just the program path. Encoding uses settings.codePage.

While I'm reworking HostCommandLine, I'll also stop switching on the language to choose the arguments. The LanguageInfo table already describes the host kind, so it can describe the argument form as well through info.hostArguments. PowerShellFile adds the profile and policy parameters, plus the minimised and no-exit flags when options ask for them, then -File and the quoted file. None passes only the quoted program, which is the case for the C# Framework, C# and VB.NET entries. File passes the program and then the quoted file. The old default branch sent every other language to the program-plus-file form. To keep behaviour identical, the table entries have to match that exactly, and I need to check each language there. I'll write the switch with an explicit case for File that falls through to the shared return. With no default, the compiler can warn if an enum value is missing.

One detail matters for threading. StartRunScriptThread captures settings by value in the worker lambda. The worker outlives the call, so holding a reference to the caller's object would dangle if the caller passed a temporary or changed its copy. Copying a handful of strings once per run costs nothing. The empty-program check in HostCommandLine stays as it is. If settings give no host, the command line is empty, StartHost isn't called, and the "cannot execute" box appears as before.

Other files have to follow. The header declarations change. The callers of StartRunScriptThread must now build or pass a ScriptSettings, probably derived from CurrentSettings, now that the settings globals are gathered into a struct. AmsiScanScript needs the new parameter. The Utf8Text include gives way to common/Text.h for FromUtf8 and TrimBlanks, and I should confirm both live there.

The tests should pin down several things. TempFolder returns the given program folder when the field's folder doesn't exist, and the field folder with a trailing backslash when it does. Each language writes its file and starts its own distinct host, with the exact command line. That means the PowerShell parameters for both PowerShell variants, the bare program for the .NET languages, and the program plus file for the rest. The code page in settings (1252 in the fixture) governs the encoding. None of this should need the global preset or resetting the program folder.